In the report designer, a value typed into the property panel only takes effect once its box is confirmed or loses focus. If the user types a text or a width and then presses Ctrl+S, hits F5, or closes the window, the save, preview and "save changes?" prompt all use the old value. Whatever the user sees in the panel should be what gets saved, previewed and asked about, and the cursor should stay in the box being edited.

Today save(), saveAs(), preview() and done() act directly on doc_ and stack_. The panel's editors probably write to the document only on editingFinished, and that signal fires on Enter or on focus loss. A shortcut like Ctrl+S or F5 moves neither, so a line edit or spin box with pending text never commits. The document stays unchanged, and the undo stack still looks clean when closing. One option is to have the panel push a value on every keystroke, but that would flood the undo stack and change the panel's editing model. Instead I will add a small helper that each of these entry points calls first. If QApplication::focusWidget() lies inside panel_, it clears that widget's focus, which fires the usual editingFinished path, and then sets the focus back so typing continues where it was. I hold the widget in a QPointer because committing can rebuild the panel and delete the old editors later. The re-focus is therefore guarded, though deferred deletion may leave the pointer alive briefly. Focus outside the panel means there is nothing to do.

Renaming now flows through this path, so the panel's caption should also update in refresh(), not only in rebuild(). The test should type without confirming, then press F5, Ctrl+S and reject. It should check that the preview text, the saved text and width, the cleared modified flag and the close prompt all reflect the typed values, and that focus stays in the box.